When a plug-in folder in the scan list can't be reached, such as an unplugged drive or an offline network share, the VST 2 and VST 3 scans drop the known plug-ins from that folder. They should keep those entries as they were until the folder is back, rather than losing them.

Today the VST 2 scan's Triage lists each configured folder and triages whatever files it finds. A folder that cannot be read just yields nothing, so the plug-ins recorded there never get re-added to the results and vanish from the configuration. The VST 3 host's Triage has the same shape. I want an availability check on each folder through a small ScanFolder helper. When the folder is unavailable, a new KeepKnownIn, declared here next to TriageFile, carries forward every known record whose path the folder holds and whose file name no earlier folder has claimed, instead of listing the folder.

Order matters. The found files of an earlier folder claim a file name in seen, and that should keep a later folder from adding a copy with the same name. Kept records must follow the same rule. Several known records with one file name inside the same unavailable folder must all survive, so I track a local kept set beside seen. The VST 3 header needs the matching declaration. Tests should pin down that records are kept when the folder is offline, that an earlier folder takes precedence, and that duplicates inside one offline folder are handled.